When the File Manager is opened from the Preferences dialog (F10), it appears as a child of the main workspace. It stays behind the modal Preferences and can't be used until they are closed, which defeats the point of offering it there. The File Manager opened from the preferences should come up over them and be usable at once. Once it is closed, the Preferences should take input again.

The "FileManager" launcher registered in registerMaintenanceWindows goes straight to openChild<FileManager, &FileManager::start>, which places it in the workspace. That works from the menus. But the Preferences dialog is waiting modally when its fileManager button fires the same launcher. Anything parented to the workspace then sits behind it and gets no input. My fix is to check QApplication::activeModalWidget() in the launcher. If a modal widget is up, I build the FileManager on a fresh FileSet thread from frame.files().newThread(), parent it to that caller, and, if start() succeeds, exec() it as a modal dialog on top. Otherwise the launcher keeps the current openChild path, so menu launches behave as before. I prefer this to making Preferences special-case the File Manager, because any modal caller gets the right behaviour. The thread lives in a unique_ptr for the lifetime of the dialog. If start() fails, nothing is shown and we return.

The test goes beside the other preference tests. It presses F10, watches for the next modal, and checks three things: the manager's objectName is "FileManager", its parentWidget's objectName is "Preferences", and it responds. To prove it responds, it selects the Albums row, clicks "info", and reads a Records count of "1", then clicks "done". After that it asserts the Preferences are the active modal widget again before cancelling. This needs the filemanager.h and QTreeWidget includes for the column enums and the list.